`pelicap record` and the main window each carry their own copy of the recording lifecycle: lock, device discovery and checks, engine start, stop, and building the export. The copies drift apart. Closing the terminal sends SIGHUP, which does not stop the command cleanly, so the recording is never exported. A write failure is only mentioned after the export, and a lost capture device is never mentioned. The command also exits 0 when capture was lost partway. The command line and the window should share one lifecycle with the same checks. Problems should be reported while recording continues, and the exit code should reflect them.

Today `RunRecordCommand` does everything by hand. It calls `EnsureExportFolder`, takes a `RecordingLock`, asks `CaptureEngine` for devices and checks them in `DevicesPresent`, which prints the window's Chinese messages itself. It picks a primary device, starts the engine, and blocks in `WaitForStop` until SIGINT, SIGTERM or the duration ends. Then it pauses and stops, checks `soundReceived`, and fills an `ExportRequest` itself: sample rate, channels, and the mixing engine for `Both`. The window does nearly the same steps in `CMainDlg::Start` with its own lock and device cache. Any new check, such as a bit-rate range or a sample rate the exporter would later refuse, has to be written twice, and right now neither side checks those before recording.

I want a `RecordingSession` that owns the lock, discovery, start and stop, the running notices, export preparation and the final cleanup. Both front ends will use it. Its reports carry a problem kind and detail. Each front end then only turns a report into its own text: `CommandLineTextFor` here and `WindowMessageFor` in the window. I considered keeping the command's inline steps and just adding the missing checks. That would keep the two copies, which is exactly what causes the drift, so I'm not doing it.

The wait loop has to change for two reasons. First, SIGHUP must count as a stop. `StopSignals` and `BlockStopSignals` need to include it so that a closed terminal still ends in an export. The header comment should say so too. Second, the loop should wake up regularly to report problems while recording goes on. I'll use `sigtimedwait` with a 0.5 second tick, or less when the deadline is closer. On each tick it calls `PrintNotices`, which prints any new `writeFailure` or `captureLost` from the session to stderr and says the recording will still be exported. A duration of 0 still means no limit: the loop just keeps ticking. A small `MonotonicSeconds` helper replaces the repeated `clock_gettime` arithmetic. Once the wait returns, I call `PrintNotices` one more time so nothing that arrived during the last tick is lost.

There is one edge around the folder. The session's start check requires the chosen route to already be a directory, which is the window's rule. The command has always created its folder, so it still calls `EnsureExportFolder(ExportFolderFor(options.folder))` before `Start`. If `Stop` fails, it prints the session's text and keeps the "nothing was received" failure. If `PrepareExport` fails, the command must still call `Finish` so the lock is released. It then points at `TempFolderPath()` like the export-failure path does. After a successful export, it prints the path first. A write error still returns a failure. A lost capture now also returns a failure, saying the file holds what came before it.

Other things have to change with this. `CMainDlg` swaps `recordingLock_` and `devices_` for `session_`. It refreshes the source list's item data from `session_.Discover()` before a start, checks through `RecordingSession::CheckDevices`, and shows reports via `ShowSessionProblem`. It also gains `ExportFailed` so a quit by signal exits with a failure code. The session texts and the `<algorithm>` include come in; `<ctime>` and `recording_lock.h` leave this file.

Tests should cover these cases. SIGHUP during a recording produces an exported file whose path is the last line of stdout. `--duration` still stops on time. A missing microphone or loopback device gives the mapped message and a non-zero exit. A busy lock reports that another recording is in progress. An out-of-range `--kbps` is refused before recording starts. A simulated write failure or device loss is printed during the recording, the file is still exported, and the exit code is non-zero.